End-to-end tests that run a program under Wine are slow: each time Wine hides a window, it stalls for about two seconds waiting for the window to be withdrawn, because the test's X display has no window manager. Wine-based tests should run without these stalls.

The Viewer constructor sets up the test's display, waits for the Wayland marker file when needed, and parks the pointer with xdotool at 320 240. It then builds the environment the program runs in. Nothing manages windows on that display. Wine, when it hides a window, waits for the window to be withdrawn, and with no window manager present it only gives up after two seconds. Those waits add up over a run. The simplest fix is to start a lightweight window manager on the test display only when start is Start::Wine. I plan to use openbox with --sm-disable and its output discarded, launched through Spawn with DISPLAY set to our display. Native runs keep their current behaviour.

I keep the handle in a windowManager member. That member needs declaring in the header, and the destructor probably needs to kill it alongside the other spawned processes, which still needs a look. openbox must be installed wherever the tests run. A test should confirm that a Wine window can be hidden without the two-second stall.